When an FTP download fills the disk, the error dialog names only the local file, with no reason given. Report saving already shows the system's reason ("No space left on device"). Downloads should show it too, and both places should share one way of writing.

Today the report saver writes its bytes straight to the descriptor with a loop over ::write. It retries on EINTR and turns a zero-byte write into EIO, so a full disk reads as "No space left on device" and not the buffered device's "Unknown error". The FTP download writes through QSaveFile::write, and its ask() lambda builds the error from the file name alone. It cannot say why a block failed. I am moving that loop into the file-open header as a function that takes a QFileDevice, so it works for both the QSaveFile and the temporary QFile. On failure it fills an optional error string with qt_error_string.

The caller must have nothing pending in the device's buffer, because the write goes around it. I will note that in the header comment. The report saver then only adds its Spanish wording around the reason. In the download, ask() takes the reason and appends it after the path. Open and commit failures pass errorString(). A test could simulate a zero-byte write and check that the text reads as EIO. It should also check that an EINTR write is retried.